Threads running in the steering (real-time) class currently write their log lines themselves. Each line waits for the standard output lock, a flush, the log file mutex and a file write. A slow terminal or disk can therefore stall the thread that steers. Steering threads should only hand a line over and return at once, and the slow output should happen elsewhere. Lines must keep their order and the time they were logged at. Each line must go into the log file of the day it was logged. No line may be lost at shutdown. If too many lines pile up, the surplus is dropped and the number dropped is reported.

Today Emit writes the text to stdout under flockfile, flushes, and then calls WriteLogFile. That takes m_logMutex, stamps the line with TimeUtility::GetEventLogTimeString(), picks the file through LogFileName() from the current date, opens it and flushes. All of it runs on the calling thread. That is fine for ordinary threads. For a thread that ThreadScheduling::IsSteeringThread() reports, any of those waits is latency in the control loop. Contention alone is enough to cause it: another thread holding stdout, or another writer holding m_logMutex.

I will give the logger its own writer thread and a bounded deque guarded by a separate m_queueMutex and a condition variable. Emit on a steering thread only copies the text and the current seconds into the queue. Every other thread keeps writing at once, because a single queue for everyone would reorder nothing useful and only add a thread hop. When the queue has reached cQueueCapacity, the steering thread drops the line and bumps a counter rather than block or grow without limit. The writer later logs "Event log queue full: %zu lines dropped" through Compose as an error line. Because the line is written afterwards, its time must be the moment it was logged. So the time functions and LogFileName take an explicit seconds value, and OpenLogFile chooses the day's file from it. When no time is given, I take it under m_logMutex so that lines written at once never run backwards in the file.

For lifecycle, StartWriter is idempotent. If std::thread throws system_error, the logger simply stays in direct mode. StopWriter sets a stopping flag and joins. The subtle part is the handover. The writer clears m_writerRunning under the queue lock in the same step that takes the final batch. From that moment Enqueue returns false and the caller writes directly, so no line is left stranded in a queue nobody drains. The destructor stops the writer before closing the file. The writer names itself with prctl so it is recognisable in tools. Its wait predicate also wakes on a nonzero drop count. That count is reset with each batch, and I set errno to 0 before composing the message so no stale errno text leaks in.

The writer calls the same output path as direct writes, so stdout gets the text and the file keeps its duplicate suppression through m_lastMessage. WriteLogFile stays as a thin wrapper for existing callers.

Several other pieces need changes. The header needs the new members, the QueuedLine struct, the public cQueueCapacity and the StartWriter, StopWriter and QueuedLineCount declarations. TimeUtility needs the seconds-taking overloads plus CurrentTimestampSeconds. HandOverLogDirectory now passes the current seconds explicitly. Whoever starts the service, probably main, has to call StartWriter once the log directory is ready and stop it on the way out; that still needs a look.

A test should hold stdout with flockfile so the writer cannot drain anything. It should then log a run of lines from a thread that entered the steering class, advancing a fake clock between them, and check three things after StopWriter. The file holds every line in order, each keeps its logged timestamp rather than the time it was written, and stdout got the same sequence. A second test should fill past capacity while the writer is blocked. It should check that the newest lines are the ones dropped and that the dropped count appears as a logged error.